Calibrating a controller from the host window takes too many steps today. There is only a "Configuration…" button. It opens the plugin's editor, where the user then has to find the right controller definition in the library list and switch to calibration mode by hand. The host already knows which controller is selected and which profile it uses. What we want is a one-click way from the host's top bar to calibrate the selected controller, landing in the editor with that controller's definition chosen and calibration mode already active.

Right now the top bar has an icon, the title block and a "Configuration…" button wired to `openConfiguration`. That function creates the config window if needed, sizes it, then shows and raises it. After that the host does nothing inside the editor. The user is left on whatever row the editor picked, in whatever mode it was in.

I'll add a "Calibration…" button with a tooltip next to Configuration, and a new handler for it. The handler reuses `openConfiguration` so window creation stays in one place. It then returns early if there is still no `m_configWindow`. The host only sees the editor from outside, as plugin widgets, so the tempting move of calling the editor's own methods is out. Instead I look things up by object name: the "ManageGamepade" widget, its "listWidget" QListWidget and its "modeCalibrationButton". The new editor test file has a `formAndSlotsAreThoseHostsLookFor` case, which suggests these names are meant as a stable contract. If the editor or list can't be found, I quietly stop after opening configuration.

To choose the row I read the session's view model. Role ids are resolved by name through `roleNames()`. I take the row flagged "selected" and fall back to row 0, then read "activeProfileId" and a trimmed "product". In the editor list I first match Qt::UserRole, the definition id, against the profile id. If that finds nothing, I match Qt::UserRole + 3, the linked device names, case-insensitively against the product name. These roles probably line up with the delegate's IdRole and DeviceNamesRole, and that needs checking against LibraryListDelegate. If neither matches, I leave the current row alone and still click the calibration mode button. That way an empty model or an unknown pad still lands in calibration mode. An empty profile id skips the id pass. An empty pad name would only match a list entry whose linked names include an empty string.

A test should pin down a few cases. When the profile id matches, that row is chosen even if a different row carries the pad name. When the id doesn't match, the name match is used regardless of case. When nothing matches, the current row is unchanged but calibration mode is on. When the editor's named widgets are missing, nothing crashes.